Pasting a code line from the clipboard reads it in the form (decimal or hex) that was chosen when the paste was requested. The clipboard owner may take a while to answer, and the user may switch the reading form in the meantime. The line then arrives and is read in the old form, so its bytes come out wrong. A pasted line should be read in the form the user has chosen at the moment the text arrives. That way the result matches what the editor shows when the line lands, not a choice the user has since undone.

Right now ClipboardCodeLine::request takes an OutputFormat, stores it in chosen_, and asks the SystemClipboard to read text. When textRead comes back while waiting_ is set, it clears waiting_ and parses with codeLineIn(text, chosen_). The form is fixed at request time, and nothing refreshes it before the answer arrives. That causes the stale reading.

I don't want request to take a newer value. Instead the object should ask for the form when it needs it. I'll give the constructor a callable, ReadingForm, keep it in readingForm_, and call it inside textRead. request() then takes no argument. The alternative would be a setter that the window calls whenever the choice changes. That has to be kept in sync by hand and is easy to forget. A query at arrival time can't go stale. The guards stay as they are. A second request while waiting returns early. textUnknown clears waiting_. An answer that comes when nothing is waiting is ignored.

Every caller has to change. The window that builds the ClipboardCodeLine needs to pass something that returns the user's current choice, probably from the set model's chosen form. Its calls to request must drop the argument, and I need to check each call site for that. In the tests, existing constructions get a lambda returning Decimal, and request() is called bare. The new test should start with Decimal, request, switch a captured variable to Hex before the owner answers "z: 10,20", and then check three things: exactly one codeLineRead, the line's format is Hex, and the segments are {0x10, 0x20}. Those bytes would read differently under decimal, so the test proves the form is taken at arrival, not at request.